The menu screenshot test reaches the game window through an indirect neighbours accessor instead of the game form itself. That accessor layer is going away in favour of the game form being used directly. The test should keep passing once core/neighbours.h no longer serves it.

Right now this screenshot test loads the game window by calling neighbours::frmGame().load() through core/neighbours.h. The game menu and its tests are being switched to use the frmGame object from world/frm_game.h directly. frm_game.cpp now defines frmGame along with small accessors like gameWindow() and the timer getters, which are probably there for lower layers through the services headers. A test already links the whole program, so it has no reason to go through an indirection. Here I only need to swap the include and call frmGame.load().

I could keep the neighbours include alive for tests, but that would hold on to the header we want to get rid of. The test's behaviour should stay the same. The game form is loaded before PauseGameTimers and before the menu is shown modeless, so the existing screenshot comparisons still cover the result. I will grep for other neighbours:: uses that remain.